The shop's WSDL must describe the model classes that now travel in its SOAP messages. Those messages are written straight from each class's property table and wire rules. The WSDL's schema types should follow the same tables, so the contract cannot drift from the bytes on the wire. The schema should leave out properties that are never sent, mark optional ones as minOccurs 0, and use the wire element name. Object lists should appear as array types, and each type should be declared exactly once.

Properties now carry a TMWireRule (Always, Optional, Never) and an optional wire name, exposed through WireElement(). The message writer skips Never properties, may leave out Optional ones, and writes each element under WireElement(). The WSDL builder should walk the same Props() list. That way the schema and the writer agree by construction, instead of a separate schema kept in step by hand. I'll emit each complexType from the class info. Never properties are skipped, Optional ones get minOccurs 0, and Always ones get minOccurs 1. Scalar kinds map to s:int, s:unsignedInt, s:double, s:boolean and s:string.

The builder keeps a known_ set and a types_ buffer. Each named type is inserted into known_ before its body is built. This stops recursion when a class reaches itself through a list, and it makes every type appear exactly once. Nested types a class refers to are appended to types_ before that class's own complexType, because the body is only added after the property loop. For an ObjectList, listRef makes "ArrayOf" plus the item class name, with the item class emitted first. The array holds an unbounded, nillable sequence of elements named after the item class. This matches the writer, which names each list entry after ItemClass().Name(). Any kind with no schema mapping throws std::logic_error naming the property, so a gap fails loudly. That includes single Object properties, which the writer does handle. I still need to check that build() splices types_ into the schema section.

A test should build the WSDL for each message class and check several things. Never properties must be absent and Optional ones must carry minOccurs="0". OnWireAs names must be used. Each ArrayOf type must be declared once, even when two properties share an item class. An unsupported kind must throw.